A small crafted file can make the account list hundreds of thousands of features. Many bands that all point at one shared list of records each get described again. This wastes memory and time and floods the index. The number of features an account lists should stay in proportion to the file's size. Past that point the account should be cut off and the problem reported as it is today.

Right now FileAccount::Add refuses new features once features.size() reaches the fixed kMaxFeatures. That constant is one million, and it is the same for every file. The problem is that sections can reference the same list many times: 200 bands naming one 100-beacon list already yield 20,000 beacons. The file itself is tiny. A cap that depends only on a constant cannot catch that. Each record of a sound file takes at least 7 bytes, so a file claiming more than one feature per 4 bytes, plus a thousand of slack, must be sharing lists. I will set a per-account featureLimit in DescribeFile, taken from img.size() and never above kMaxFeatures. I am lowering kMaxFeatures to 500000. Add and the "more features than an account lists" problem check both need to use featureLimit.

Each feature also carries std::string copies of kind and of the field keys. Those are fixed program texts, so they can become const char*. That shrinks every feature. It also means the callers that used .c_str(), == or string concatenation need updating: the text output, the section counts, the sqlite binding (strcmp), and the test helper. A test should build the 200-band shared-list file. It should check that features stop exactly at featureLimit, that the limit is under 5000, and that the problem is reported.